Exporting the flow picture as SVG draws a step's texts at a different size from the PNG export of the same view, so the two files do not show the same picture. Users who export SVG, for documents or for printing, get a diagram whose captions do not fit the boxes the way they do on screen and in the PNG. The SVG should draw each step's texts taking the same room as the PNG does, and the test suite should guard against this coming back.

`svgShowsTheIconsThePngShows` already exports the view twice, as flow.png and flow.svg, in a temporary folder. It renders the SVG with `QSvgRenderer` onto a white RGB32 image the size of the PNG, then compares the two. That check only covers icons. Nothing compares text, and that is where the exports disagree. The fix itself probably sits in how the view paints or sizes fonts for the SVG generator. A point-sized font measured against a different resolution is the likely suspect, but that still needs a look. Here I want a test that fails until the sizes agree.

The export-and-render sequence is worth sharing instead of copying into a second test. I'll move it into a helper that returns the PNG and the rendered SVG as a pair. `QVERIFY` only works in void functions, so the helper returns an empty pair when either export fails. Callers then check `!png.isNull()`. The icons test shrinks to a call plus that check and keeps its comparison loop unchanged.

For the new test I use the simplest project: one captioned step, a message "Далее" with a Next button. I find the step node in `view.plan().nodes` by kind. Its rect is in scene coordinates, so I translate it by the negated top-left of `plan().bounds` to get image pixels. Then I shrink it by 4 on the top, left and bottom, and by 32 on the right, to keep clear of the frame and the icon. What remains should hold only text.

Comparing pixels exactly would be fragile. `QSvgRenderer` and the raster engine antialias and hint glyphs differently, so edges never match. What does track font size is how wide the text runs. So I count the columns of the region that contain at least one dark pixel, gray below 128, in each image. A too-small or too-large SVG font shows up directly as fewer or more dark columns. Small rendering differences only move the count by a little.

The test should pin two things. First, the PNG really shows text: more than 20 dark columns, so an empty region cannot pass trivially. Second, the SVG count is within a tenth of the PNG count. The failure message should print both numbers so a regression says which way it went. One edge case: `find_if` is not checked against end. That holds because this project always yields a step node, but it is worth keeping in mind if the fixture changes.